Several C++ sources and tests are not laid out the way the project's clang-format configuration wants. Includes are out of order, long initializer lists wrap inconsistently, and templates, returns and macro arguments are broken in places the formatter would not choose. Running the formatter produces spurious churn, and a format check would flag these files. Bring them in line with the formatter's output without changing any behavior.

In this test file, `manual_run_clock.h` is included ahead of `bot/status_message.h`, even though the formatter sorts includes within a block. The expected-edits table has a `{600, ...}` entry whose long `QStringLiteral` is wrapped by hand rather than the way clang-format breaks it. Two `newRow` data rows also split their `Lines{...}` and `QList<Edit>{...}` streams across more lines than the column limit requires. The other files have the same kind of drift: using-declarations out of order, a template header on its own line, hand-aligned brace lists in the JSON parsing helpers, and QCOMPARE/QTRY_COMPARE arguments wrapped differently from what the formatter emits. The cause is probably that edits were made without rerunning clang-format.

I'm reformatting with the project's existing configuration rather than tidying by hand. The goal is to match the formatter exactly so a format check passes. Every change is whitespace, line breaks, or include/using ordering, so string contents, test data and expected values stay the same. I need to make sure reordering the two includes doesn't change meaning; that holds if each header is self-contained. No new tests are needed. The existing data-driven tests and menu comparisons should keep passing unchanged, and that is the proof nothing semantic moved.